The greedy head screens every vocabulary row against a 4-bit copy of the output layer. Today that screen uses float products only. We want it to also run on machines with byte multiply-add instructions, by screening against a compact byte copy of the hidden state where that is faster. The guarantee must not change: the chosen token is exactly the greedy token. So the per-row bound on how far a row's exact logit can sit above its screened value has to cover the extra error of that byte copy. Callers and tests also need one way to ask for a row's bound for a given state.

Right now GreedyHead holds one per-row factor, errors_, fixed at load time. It covers the 4-bit copy's error and the worst-case rounding of both products. A row's slack is the state's norm times that factor, and the public errors() hands the vector out so callers can multiply it themselves. The test does just that, with sqrt(squares) times errors()[r]. screenBlocks always calls copy.dotRows on the float state and returns each block's maximum. When the screen runs against a byte copy x' instead, the result also moves by R·(x − x'). That term scales with the copy's error, not with ‖x‖, and the current bound misses it.

So I keep a second per-row factor, spreads_, built next to errors_ at load time. It is bound plus the row's screen terms, nudged up with nextafter. This covers |R·(x − x')| ≤ ‖x − x'‖·‖R's terms‖, plus the rounding on x', whose norm is at most ‖x‖ + ‖x − x'‖. The total bound becomes norm(x)·errors_[r] + bytesError·spreads_[r]. I could still expose both vectors and leave the arithmetic to callers. But then every caller would have to know whether the machine took the byte path and what the copy's error was. A boundOf(row, hidden) that works this out itself is cleaner. It returns 0 when packed_ is empty, since the screen is exact, and it uses a bytesError of 0 when byteProductsAvailable is false. screenBlocks becomes screenState and returns the maxima together with the byte copy's error, so the selection logic can probably use the same bound without computing the copy twice. The selection code still needs a check that it goes through this bound.

The bound test should switch to boundOf. A kernel test should pin down three things: each element of the byte copy stays within half its fine step, the reported error is at least the copy's true error, and the byte products stay within that error times the rows' offset norms. It should also check that a row gives the same bits whatever range it is computed in, and skip on machines without the instructions.